The window specification is called just `spec` in every place it appears: the abstract `create_window`, the Qt application and its GUI-thread helper, the test fake's constructor and member, and the tests that read it. The bare name is generic and says little about what it holds. I want one descriptive name, `window_spec`, used the same way throughout. Tests read the fake window's field directly, so they must use that name too. Behaviour must not change.

Today `create_window` and `create_window_here` take a `WindowSpec spec`. `FakeWindow` stores what it was built with in a public member `spec`. Its constructor already names the incoming argument `built_with` and reaches the member through `this->spec` to set `url`, `visible` and `maximized`. `label()` and `navigation_allowed` also read `spec`, the latter through `spec.hooks.navigation`. Tests in the setup and command suites read `->spec.url` and the other fields. `RecordingApp` overrides `create_window` with its own `spec` parameter. The short name works, but it is vague, and probably invites confusion wherever other "spec" values might appear. I rename it everywhere to `window_spec`, so the interface, the Qt code and the fake all describe the argument the same way.

This is a rename only. Parameter names in a virtual declaration and its overrides are independent, so the overrides stay valid either way. I still rename them together so the header, `QtApp` and `FakeApp` read alike. The part that actually breaks callers is the public `FakeWindow` member. Every test that reads `->spec` stops compiling until it reads `->window_spec`, including the local reference in `OpensTheLocalWindowOnTheLocalScreen`. Local variables named `spec` in test helpers such as `window_at` and the `start` fixture could stay, but I rename them for consistency. All error strings, checks and moves stay exactly as they are. In the Qt lambda, `window_spec` is still captured by reference and moved into `create_window_here`.

No new test is needed. The existing suites, once they compile against the new member name and still pass, show the rename is complete and the behaviour is unchanged. I still need to search the rest of the project for leftover `->spec` or `.spec` uses of the fake window.